The run's memory check does not know how much memory the previous run's result lists still hold. Clearing those lists frees memory, and the check needs to know how much. Without that figure, a run can be refused when it would fit once the old lists are cleared. Each list should report what clearing it gives back, at minimum.

The list class holds three arrays, lines_, facts_ and segments_, and possibly an own_ pointer to a path store that it may share with another holder. Today nothing reports what those hold. A caller summing the last run's lists, such as a Vol08 total over its folder and file lists, has no figure to use. The memory-need code also seems to be dropping its `held` credit, so it probably needs a lower bound from each list.

I'll add a const HeldBytes on the list. It counts array capacity times element size, not size, because clearing frees the capacity. It counts own_'s bytes and per-path slots only when use_count is 1; a shared store survives the clear, so counting it would overstate what clearing frees. An empty list or one with no own_ should report just its arrays. A test should pin down that a shared store is left out, and that reported bytes never exceed what clearing actually frees.